A name prompt today is a bare text field, and the player must type a name in full. It should also offer the names known so far as buttons that answer it with a click. With a speaker, the highlighted name should be read aloud so players who listen can choose by ear.

Right now SpeakingDialogs::prompt says the title and text, then hands the prompt to the inner provider. It wraps onText so the speaker stops when the prompt is answered. The provider interface's prompt takes only a parent, text, title and handler, so there is nowhere for offered names to go. I am giving every provider's prompt a PromptNames parameter: QtDialogProvider, ScriptedDialogs, the test stub and this wrapper. That keeps one interface instead of adding a second prompt method. In the wrapper I copy the names and replace onHighlighted with a lambda that says the name and then calls the caller's handler if one is set. It holds a QPointer to the speaker, so a speaker that has gone away is skipped. Saying the name cuts off the prompt's words or the name before, and that is what I want.

The header comment in this file needs to describe the highlighted-name speech. A test should pin down three things: the inner provider receives the same names list, highlighting says that name and still reaches the caller's handler, and answering the prompt still stops the speaker.